When a rewrite targets a device or a pipe, the output is currently written as a stream by opening the name afresh. That open can follow a link or create a new file. The output should go back only to the device or pipe that was read. If a disk file has taken the name in the meantime, the write should be refused.

Today OpenForRewrite locates the name, but it treats a device or a pipe as having no place to keep. It lets the place go, and RewriteFile falls into WriteStream. WriteStream binds a fresh LineFile to the name and opens it for writing through OpenWrite, which probably creates a file if nothing stands there and follows any link. On Windows, Locate even failed for non-disk handles. The fix is to make locating succeed for a device or pipe with the folder set to kNoFolder and the name as its whole place. CheckPlace rejects a disk file found at that name. A new open_stream call opens the existing name only and refuses a disk file.

The header comment needs to say this. OpenForRewrite now opens every file "in its place", not only a disk file. The stream case is written to what was read and nothing else. Along with that, RewriteFile reports kIoNotOpen when nothing was located, rather than writing blindly. Tests should check three things: a name swapped to a disk file between read and write gives kMoved, no file is ever created at a vanished name, and the lines reach the pipe intact.